Saving the chart or exporting the critical-days calendar into a FIFO can still hold the window hostage. When no reader is present the save already fails instead of waiting, but a reader that opens the pipe and then does not read probably leaves the window frozen until it does. A reader that closes early should fail the save with a plain Chinese reason, and the program must survive it. A slow save should show a progress dialog, keep the window painting, and be cancellable from the keyboard or by closing the window. A cancelled save is not an error, and the FIFO must remain a FIFO.

Today saveChart and exportCriticalDays both go through writeWhole. It hands the bytes to writeOutput with WhenNobodyReads::Fail, and its comment says the point is to avoid waiting for a reader of a FIFO or socket, because the window would freeze meanwhile. That covers a pipe nobody has opened. It does not obviously cover a pipe someone opened and then left idle. Once the bytes exceed what the pipe holds, the writer probably blocks in the GUI thread and the window stops repainting until the reader drains or closes. There is a second risk: a reader that closes after one byte can raise SIGPIPE, which must not end the process. The save should fail with the broken-pipe reason, which the project's system-error translation probably gives as 管道已断开.

Failing fast on an idle reader would be simple, but it would refuse legitimate slow consumers. Blocking without feedback is the current problem. So the write has to proceed without holding the event loop. If it takes more than a moment, a modal dialog appears, titled with the same text the warning uses (SaveTitle or CalendarTitle), carrying "正在保存文件“…”…" as its accessible description and with a focused 取消 button. I pass that title in from each caller through a new writeBeside(title, path, bytes). The dialog belongs to the window, so saveChart and exportCriticalDays can no longer be const. I also must not write to a temporary file and rename it over the target: that would replace the FIFO with a regular file. The test checks that the path is still a FIFO afterwards.

Cancellation needs its own outcome. Pressing the dialog's button or closing the window stops the write, and the function returns a distinct cancelled reason rather than an empty string. The menu handlers currently warn on any non-empty reason. A small failed() predicate that treats that reason as success-like keeps the user from seeing "无法保存文件" after choosing to stop. Real failures, the broken pipe among them, still get the warning.

Edge cases: the reader must end up seeing a prefix of the file and then end-of-file, so the write end has to be closed on cancel and on close. The writer must not leave the reader hanging. After a cancel from the dialog, the window stays visible and focus returns to PicBack. The existing save test already checks focus and the position value after a failure. If the window is closed while the dialog is up, the save still returns cleanly as cancelled. The removed includes of output.h and QFile in the window code suggest the writing itself moves elsewhere, probably into whatever provides writeBeside. That still needs a look there.

For the test, I draw a 365-day span and save it to a regular file first to get the whole SVG. I assert it is larger than the pipe's F_GETPIPE_SZ, so the write genuinely cannot complete unread. I open the FIFO read end non-blocking and run three data rows. In the first, the reader takes one byte and closes: the reason contains 管道已断开 and what arrived is a prefix. In the other two, the reader holds without reading. When a modal QDialog appears, I record its title and description and check that the window paints after update(). Then I either press Return on the focused push button or close the window.

Afterwards, draining must report end-of-file. The reason equals the cancelled value, the dialog text matches, with 取消 appended when the button was used, and fewer bytes than the whole arrived, all a prefix. In the dialog case, the window is still visible and focus goes back to PicBack. In every row, stat still reports a FIFO.